Every test file for the CGI form decoder keeps its own copy of the same helpers: the per-request environment and stdin setup, the death-test macro for qError stops, the form value list and qValuePrint dumps, and the fork-and-capture child runner. The copies have already begun to drift: one quietly forces POST for any body, another creates a /database directory. I want the multipart upload tests to use one shared set of test helpers, like the other suites, so fixes and behaviour live in a single place. No test should lose coverage or change what it checks.

The multipart test file defines its own Request class. It makes a private appliance root under /tmp with a /database directory and points APPLIANCE_ROOT at it. It clears then sets exactly the listed CGI variables, and puts the body on stdin through a tmpfile duplicated onto descriptor 0. Its destructor calls qFree and cleans up. Alongside it sit form_list, counts (qValuePrint output from "COOKIE = " on), stop_message with the EXPECT_STOPS macro, and an in_child runner that forks, pipes a returned string back and expects a clean exit. The decoder, form-value, text-list and sandbox suites carry near-identical copies. That is the duplication I'm removing, and each of those files is moving onto the shared helpers in the same pass.

In this file the plan is to delete the local copies, include the capture, request-environment and stops headers next to the sandbox one, and pull in testing_support with a using-directive. That replaces the two using-declarations and the Env and Pairs aliases. kBoundary, upload_env, tempting_value and the other multipart builders stay where they are, because they are specific to this suite.

The shared Request has to cover what this file relied on. It must create /database under the root, and it must not force POST or a content length when there is a body. The form-value suite is moving to explicit REQUEST_METHOD and CONTENT_LENGTH variables for that reason, so upload_env has to keep supplying them here. The old comment also said a test may feed a pipe instead of the file, so the shared class should still leave stdin replaceable after construction. I need to check the shared header on each of these points, the /database one most of all, since nothing in this file creates that directory any more.

The child runner is the one real change in shape. The shared in_child runs a body with stdout on a pipe and returns an Ended holding the exit status (or 128 plus the signal) and the captured output. Keeping a local function called in_child that takes a string-returning callable would collide with it, so I'm renaming mine to report_of_child. It wraps the shared runner: the body calls fn and writes the report to stdout with fwrite. It then expects status zero, showing the output on failure, and returns the output. The four MultipartDisk tests that switch on upload-to-disk (files under the directory, per-part maximum size, the failed write that removes its file, and the refused directory) change only which name they call.

Two edge cases matter. First, the report is written with stdio, so it must be flushed before the child exits; I'll make sure the shared runner does that and not rely on _exit. Second, the old check accepted only a normal exit with code 0. The new status of 0 means the same thing under the 128-plus-signal encoding, so a child killed by a signal still fails. That matters for the SIGXFSZ test, which ignores that signal and lowers RLIMIT_FSIZE inside the child.

There is no new behaviour to test. The proof is that every multipart test, including the stop tests that go through the shared EXPECT_STOPS and the counts comparisons, passes unchanged on the shared helpers. The disk tests should still show their files landing under the root's upload directory, which confirms both that the root setup carried over and that the child's report makes it back through the pipe.